Rendering a resonator voice driven by its internal exciter is slower than it should be. The block renderer produces the drive signal one sample at a time, and each sample probably works out again which internal exciter is selected, even though the choice cannot change within a block. The block path should settle the exciter choice once per run and then produce samples straight through. Its output must stay sample-for-sample identical to the plain per-sample renderer for every exciter type.

Inside renderResonatorBlock the drive for each run of m samples is filled before the modal bank runs. One branch already has a tight loop that steps the exciter envelope and takes bowVelocity. Every other case, internal exciters included, goes through the generic per-sample loop in the else branch. That loop probably dispatches on the exciter type for every sample, which stops the compiler from inlining the exciter body or keeping its state in registers. Since rs is const for the whole block, internalExciter(rs) gives the same answer for every sample in the run.

So I add a branch for rs.inputSlot == kResonatorInternal. It switches once on internalExciter(rs) and calls a small templated helper, exciterRun<kExciter>, kept in an anonymous namespace. The helper does the same two steps per sample as before: stepExciterEnvelope, then internalExciterSample<kExciter>. Each instantiation has a fixed exciter, so the loop body can inline fully. I considered hoisting a function pointer instead, but that still blocks inlining. The switch over the existing exciter constants is cheap and clear. The default case goes to kExciterBow, so any value not listed still produces a drive. The order of envelope step and sample must stay exactly as in resonatorSample, or the output will drift.

A test should render the same voice and settings through renderResonatorBlock and renderResonatorBlockPlain for each internal exciter: impulse, noise, mallet, pluck, blow, particle and bow. It should compare the outputs exactly, with gate edges inside a block and block lengths that are not multiples of the run size.